Reading and writing the module library works well. It decodes UTF-8 with or without a byte order mark, falls back to Windows-1252 so that umlauts survive, and replaces the file only once the new copy is complete. But all of this lives privately inside the module library code. Other text files written by users or by older installations need the same tolerant decoding and the same protection against half-written files. They should get it from one shared place instead of each keeping its own copy. For the module library itself, nothing visible to the user should change.

Right now gDecodeModuleLibrary handles decoding itself. It copies the bytes and strips a leading EF BB BF. It then runs a stateless QStringDecoder for UTF-8, and if the decoder reports an error it decodes the whole buffer again with DecodeCp1252. That function is a small routine: a 32-entry table for 0x80..0x9F, with every other byte mapped to its Latin-1 code point, and the five unassigned bytes keep their Latin-1 values. gWriteModuleLibraryFile uses a QSaveFile with the direct write fallback switched off. Open, write and commit each throw an EKVError built from FileError, cMsgLibraryNotWritten and the QSaveFile's errorString.

Nothing in this is wrong. The problem is where it lives: the Windows-1252 table and DecodeCp1252 sit in an anonymous namespace and the rest inside the module library functions, so no other reader or writer can reuse it. I am moving it into the shared utility module. gDecodeUtf8OrCp1252 takes the raw bytes, and gWriteFileReplacing takes a file name and bytes and returns a bool, with an optional out-parameter for the reason. I chose a bool plus reason over having the helper throw EKVError because each caller needs its own message constant. Here that is cMsgLibraryNotWritten, and a generic helper cannot know it. The module library then keeps its exact error text by passing the reason to FileError as before. The QSaveFile and QStringDecoder includes become unnecessary in this file.

The shared implementation has to keep every detail of the current behaviour. The BOM must be stripped before decoding. Any UTF-8 error must send the whole buffer to Windows-1252, not a partial mix. The table must stay the same, including the pass-through bytes. The writer must never fall back to writing directly over the target. I still need to confirm that the new helper disables that fallback, as the code here does today. Its documented promise is that the old file stays as it was on failure, which depends on it. The line-break detection after decoding works on the decoded text and stays as it is.

Tests should pin down both halves. For decoding: input with and without a BOM, invalid UTF-8 such as a lone 0x80 coming out as the euro sign, an unassigned byte like 0x81 staying U+0081, and plain UTF-8 umlauts unchanged. For writing: a successful write replaces the contents. A write into a folder that cannot be written must throw EKVError carrying the library message and a non-empty reason, and any existing library file must keep its bytes.